When the milling page's generated program is too large to show whole, the box shows only its head, and the box's buttons fetch the whole program from the download link. Those buttons have no way to know how large that program is. They cannot turn down a program too big for them without fetching it first. The page should also give the whole program's size.

Today fraesteil_page checks whether out.code is over PROGRAM_BOX_BYTES. If it is, it cuts the program to the head lines that nc_text::head_lines returns and sets code_partial to a note. It also sets download to the /fraesteil.nc link, carrying the raw query. The template seems to put that link on the program box as data-whole, and the buttons fetch from it. The full size is lost at that point, because out.code is overwritten with the shortened text. So I have to capture out.code->size() before that assignment, not after.

I'll add a whole_bytes value next to partial and download. It stays none unless the program is cut, and then it holds the byte count as an int64. I'll pass it into the template map so the template can emit data-whole-bytes on the program box. The template change and the script that reads the attribute still need a look. The test should check that the attribute equals the body size of the .nc file, so that the number means the bytes a fetch would bring. Short programs carry no such value.